The connect test for strings refused because of the shape of their credentials only checks that nothing is tried and that no password piece leaks into the log. It never checks that the refusal line tells the user how to write such a password (encode '|' as %7C and '@' as %40). That hint is what lets someone fix a bad connection string, so the test should require it. The hint text is declared near the top of the file but does nothing there, and it should be checked where it matters.

At the top of the file, kCutHint holds "(in a password write '|' as %7C and '@' as %40)". It is declared before kFaults, and nothing before that point can use it. It probably does nothing, and it may only draw an unused-variable warning. Meanwhile CutPasswordLeavesNothingToTry, for each text, asserts RT_E_INVAL from set_connection_info, an empty get_connection_info, RT_E_INVAL from connect, and then adds log.fresh() to logged. It looks for "Connect attempt" and for the password pieces, but never for the hint.

I'll move the constant down beside this test, with a comment saying what it stands for. Right after set_connection_info I'll take log.fresh() into a local and expect it to contain the hint. I'll drop the opening parenthesis from the needle so the check doesn't depend on how the line opens that remark, only on the advice itself. Checking the captured text at the point of refusal, and not the whole accumulated log, ties the hint to the line that refuses the string and not to something logged later by connect.

The captured text must still feed the later checks, so logged takes refused followed by a further log.fresh() taken after connect. That keeps the "Connect attempt" check and the leaked_piece check for "4242|Xk2Lm" and "4242|Xk2:Lm" covering the refusal line too. A hint that printed the password would still fail there. I'll also check that the old top-level definition isn't used anywhere else in the file before removing it.